The dose figures people see do not agree with one another. The person panel's last-12-months value mixes monthly totals, starting from the same month a year earlier, with a background subtraction that runs over exactly one year. Quarter, year and five-year windows are netted as one span, and the yearly reports net month by month in a separate way. I want every figure to add up from the same monthly doses of record, so the panel, the tree markers, the overview, the alerts, the reports and dosectl all match. When the policy cannot be read, the figures should fail rather than be quietly computed.

Right now `DoseStatus` offers several ways to reach a dose. There is the static `net` clamp, `monthlyNet` keyed by "yyyyMM", `windowNet` over [from, to), and `compute`. For last12, `compute` gathers monthly figures from the same month a year before through D's month, then subtracts background over a span that runs from exactly a year before through D's minute. The other windows are netted as wholes. Because netting clamps at zero, a month that falls below background gives a different result depending on whether it is netted alone or inside a larger window. The report code in `PersonRecord::load` goes through `monthlyNet` with doubles. So two views of the same person can show different numbers.

I will build every figure on one basis: monthly doses of record. `DoseOfRecord` will produce them, each month's part of the window netted on its own, rounded to 0.01 and flagged as monitored or not. `DoseStatus` then exposes a single `months` call for [from, to). Last12 becomes D's month through D's hour plus the eleven whole months before it, and quarter, year and five years are sums of those same months. I am not patching each window separately, because only a shared monthly basis makes the reports' cents add up to exactly what the panel shows. `hourAfter` becomes the public static `endOf`, so every caller uses the same end of window. `net`, `monthlyNet` and `windowNet` go away, and their callers need a look: the overview, the alerts and dosectl probably use them.

The policy matters too. The delegating constructor currently takes whatever `DosePolicy::load` returns. Instead I will record whether the read succeeded, expose that through `policyRead`, and make `compute` and `months` fail when it did not. `PersonRecord` keeps the record months directly and sums cents, and it adds monitored queries so a report can tell a zero month from an unmonitored one.

The tests should pin down several cases:
- a month below background shows 0.00 between positive months, and the window sums agree;
- a month with no readings shows as not monitored;
- last12 crosses a year end correctly;
- D falls at the last hour of a month;
- an unreadable policy makes the figures fail.